The record-editing tests have grown long and repetitive. Many steps are checked one getter at a time, so a small behaviour change breaks a whole run of separate assertions, and the tests are hard to read. Some paths are still not covered at all: a subfield test after a failed search, inserting a subfield or setting an indicator on a control field, and adding a field to an empty record. I want the same behaviour pinned with fewer, denser checks, mostly against whole field or record output, and those gaps closed.

Today the editing tests check intermediate state step by step. SubfieldTextLosesOuterBlanksExceptIn010 reads back SfdText after every write. FieldAddChangeAndInsert checks FldTag and Get008Value on separate lines. DeviatingRecordIsReorderedOrKeptAndReported builds two nearly identical objects, untouched and untested, that differ only in folder and TestFieldOrder. The file-order test checks FldText, SfdCode and FldsWithSfdsOutOfOrder one at a time. Each of these is a separate point of failure for what is really one fact about the result.

For the blank-trimming test, the better check is the assembled record. After the edits, MarcRecordOut should equal a built record whose 010 reads "$a   86000001 $z   99000002 " and whose 245 reads "$aSpaced title". That one comparison shows trimming in 245, preserved blanks in a bibliographic 010's $a and $z, and that nothing else moved. For the authority case, FldText of the 010 should be "$an  79021165$0 still kept ". The $a is trimmed and the $0 is not, which is the same rule the separate reads showed.

I join related getters by concatenating them, for example FldTag plus the 008 prefix, or FldInd plus FldText, and I join boolean flags with &&. The cost is a less precise failure message. I accept that because the expected string still makes the mismatch easy to spot. I merge the two unordered-record cases into one loop over testOrder. With testOrder false, a folder is set but TestFieldOrder is off, so FldsOutOfOrder must be true. With testOrder true and no folder, it must be false. In both cases the output must stay byte for byte the input.

I also fill some gaps. In the Walk sequence, an sTestFirst after a failed sFindFirst and sFindNext should leave the subfield pointer unset, giving "-2". On a control field, SfdInsertAfter and FldInd2 join SfdAdd and SfdChange as no-ops. The concatenation of FldText, FldInd and SfdText must come out "11", which means text unchanged and indicators still empty. Instead of reloading a record for the 008 padding case, I start from MarcRecordIn("") and FldInsertBefore a 245. That exercises insertion into an empty record, and the 38-octet 008 still pads to two more blanks. FldTestFirst("245") then confirms the 245 is still there. In SfdMake and SfdDelim the two calls fold into one comparison against "$ux$u".

LinkRewriteProducesExactRecord is a scenario test of a whole job's logic rather than of one editing primitive. It overlaps what the other tests here already pin: SfdFindFirst, SfdDelete, SafeStuff and FldDelete during a loop. I drop it from this file. Before that, I need to confirm the link job's own tests still cover a rewrite of that shape. The surrounding suite is also being thinned in the same spirit: the yaz comparison moves in with the converter checks, and arbitrary damage is left to the fuzz target.

The edge cases to keep covered are these: the authority-record rule that only the 010's $0 keeps its blanks, and MakeNoChange leaving flags and octets untouched. Others are that the flags reset on the next load, and that a $3 added last moves in front of $u while the code stays "3" and the field is listed as "856". With MakeNoChange, SubfieldsOutOfOrder must be true and SfdOrderChanged false. Every merged assertion should still fail if any one of its parts regresses.